When a service's start command hands its work to something outside its own process tree and exits cleanly, for example a container engine publishing the port, the start is reported as failed. The process now listening carries no service mark and is not in the shell's group, so it is never taken as the service. Such a start should count as a success when the exit was clean and the listener started after the start command did. Failed exits and other services' processes must still never be taken. The later check on an unasked end should judge listeners the same way.

Today, once the shell from the start command has ended, `ProcessService::start` asks the scanner who listens on the port. It reads that listener's `ServiceMark` on a worker and takes it only in two cases. The first is when the mark equals the service id. The second is when we still hold the shell, its number is still its own group number, and the listener sits in that group. Any other listener is logged as "not taken for the service" and the start fails with `failedToStartDescription(status)`. That is right for a stranger arriving while a command fails. It is wrong for a daemon or container whose listener has cleared its environment or never inherited it. Such a start exits 0 and leaves a working port, yet we call it a failure. `ServiceManager::endedUnasked` has the opposite gap. After a clean exit it takes any listener that is not another service's, even one that simply arrived on the port.

I want a single rule, `isLeftBy`, used in both places. A listener with the service's mark is taken. One with another service's mark never is. One in the held process's group is taken while that group number is still the process's own. An unmarked listener counts only after a clean exit and only if it started after our process did. To read all of this in one pass I'll collect the mark, the group and the start time on the worker in a `ListenerOrigin` from `originOf`. Start times come from the kernel's clock, so `HeldProcess` needs to record its own `startedAt`. I'll capture it with the pid before the settle timer, because the object may be gone by then.

Why compare start times instead of relying on the clean exit alone? A clean exit alone would also take an old process that was already there, or a pid that has been reused. Requiring the listener to be younger than our process is cheap, and it matches what "left behind" means. When either start time is unknown, I'd probably not count an unmarked listener, so the doubt falls on the side of not taking it. The group test stays tied to the number still being owned, so a reused group number can't pull in a stranger.

`endedUnasked` gains a `listenerLeft` argument, carried in the signal, and `ServiceManager` requires it before setting the service running with that listener. The existing conditions stay: clean exit, a holder that is not the pid itself, and no owning service. The header comment on the signal needs to point to `isLeftBy`.

The test should become data-driven over exit code and the newcomer's mark. An unmarked newcomer after exit 3 is not taken, and the error matches that exit code. Another service's mark after exit 0 is not taken. The service's own mark after exit 3 is taken. An unmarked newcomer after exit 0 is taken; its helper starts after the shell, so it is younger. To set the mark I need to start the helper myself as a `ChildProcess` with `ServiceMark::environmentEntry` in its environment, end it through a scope guard, and check that it is still running when the start is judged. When the newcomer is taken, the result's pid must equal its pid.